Loading a PNG into a picture misbehaves: decoding writes outside the picture's pixel buffer, so loads can crash or come out wrong. A decoded PNG should fill exactly the picture's buffer, with the file's top row appearing as the picture's row 0.

Today the decoder hands png_image_finish_read the address of PixelAddress(0, 0) together with picture.Pitch(). The picture appears to store its rows bottom-up, so the pitch is probably negative and row 0 sits at the highest address. libpng reads a negative stride as a request to store the image bottom-up, but it expects the buffer pointer to be the lowest address of the whole buffer, not the top row. It then places the first row at the far end of that buffer. Starting from row 0 therefore pushes every write past the end of the allocation.

The fix is to keep the signed pitch and pass the lowest address instead. That is the bottom row, PixelAddress(0, picture.Height() - 1). I'm not flipping the pitch's sign or copying rows by hand, because libpng already handles the bottom-up layout once it gets the correct base pointer. I'll rewrite the comment to say this. A zero height would give row -1, but libpng probably rejects an empty image before this call; that still needs a look. A test should decode a small PNG whose top and bottom rows have different colours. It should check that PixelAddress(0, 0) holds the top colour, and it should run under a memory checker.